The import-cost tests judge processor time against one fixed cap that ignores input size and how fast the machine is. That cap is too loose to catch work that grows faster than the input, and it is fragile on slow machines. Each import's time should be judged against how quickly ordinary, well-formed input imports on the same machine, scaled by the size of the input.

Right now IMPORTCOST opens code page 932, primes the command-name index with COMMANDCODE, and meters one IMPORT. It calls READDONE on both the success path and the catch path and returns the meter's cost. WITHINBOUNDS then compares the seconds with a fixed CPUSECONDS limit. The shared meter is moving to a per-byte budget: COSTMETER takes a seconds_per_byte rate and derives budget_seconds from SLACK and the input size, using at least LEASTBUDGETBYTES. SECONDSPERBENIGNBYTE repeats a read until it has consumed MIB bytes and returns the average rate. So this file has to supply the rate for imports, the way the decode tests do with their rich contents.

I'll rename the metering body to METEREDIMPORT, which takes the rate and passes it to COSTMETER. IMPORTCOST keeps its signature so existing callers don't change. It calibrates once, in a function-local static, by exporting RICHEVENT as each of EVENTFORMATNUMBERS in code page 932 and importing those exports in rotation. Calibration calls pass a rate of 0. Their budgets are never checked, so that is harmless. Code-page and index setup happen before the meter starts, so they stay out of both the calibration and the measured runs. A std::vector include is needed for the exports. The tests should still fail the hostile inputs whose cost grows faster than their size, and benign imports should fall within their own budget.